The simulated programmer has no support for the script link that the real firmware offers. The firmware can query the state of the programmer's own processor, upload 64-byte code blocks into its algorithm area, and call that code. In the simulator, those command bytes are treated as ordinary target commands, so host software that relies on uploaded scripts cannot be exercised against it.

The simulator should accept these three commands and run the uploaded code. While that code runs, incoming serial bytes should go to it. The time the code takes should show up in the transcript's time account, as part of the total.

Today `FirmwareModel::Receive` handles a byte in a fixed order. If `pending_` is non-empty, the byte is appended and `StepTargetCommand` runs once `needed_` bytes have arrived. Otherwise the byte goes through the control bytes, probe and version-text branches. Anything left over is pushed into `pending_` and handed to `StepTargetCommand`. There is nothing for the script link, so 0x18, 0x19 and 0x1A reach the target model as if they were target commands. The model also has no processor to run uploaded code on.

I want the model to own a `ProgrammerProcessor`, built with a pointer to the target so the script code can reach it. I will add the three command bytes as constants. Their operand counts come from one small function, `ScriptLinkOperands`:
- state takes none;
- call takes a two-byte offset;
- block takes a two-byte offset plus `programmer_cpu::kBlockSize` data bytes.

That function returns -1 for any other byte, so one check tells script-link commands apart from target commands.

I will not write a second parser. Instead I reuse the existing `pending_`/`needed_` collection. A script-link byte sets `needed_` to one plus its operand count. When `pending_` fills, `Receive` checks the first byte and sends it either to a new `ScriptLinkCommand` or to `StepTargetCommand` as before. The state command has no operands, so it completes immediately. The one ordering rule that matters: while the processor is running, every byte goes to `processor_.Receive` before the pending check, because the uploaded code reads the serial line itself.

The two offsets arrive in different byte orders. The call word comes high byte first, while the block offset is read low byte first. I decode each as the firmware sends it.

The block command logs whether the block fits the area. The test is offset at or above `kAreaStart` and offset plus block size at most `kAreaEnd`. A block outside that range is named as refused in the recorded command. The reply itself comes from `processor_.WriteBlock`, which probably does the real refusal. The `Hex16` helper formats the offset for command names. As far as I can tell, script-link replies still go through `Reply` and therefore respect the muted fault, but that deserves a check.

The call command only starts the processor; it does not run it inside `Receive`. A new `RunProcessor` loops while the processor is running:
- It runs a slice and credits `cyclesRun()` divided by `kCyclesPerMicrosecond` to the link through a new `IFrameIo::AddProcessorMicros`.
- If the slice is spent, it adds a note and returns, so control comes back to the host.
- If the code is waiting for a byte, it returns without a note.
- If the code returned, it feeds the unread bytes back through `Receive` as firmware commands. One of those may be another call, which is why this is a loop.

I still need to confirm that `cyclesRun` counts only the current `Run`; otherwise time is counted twice. The simulated programmer should call `RunProcessor` after each serial batch, and before `Read` when the full programmer is not in bit-bang mode. `TimeAccount` gets a `processorMicros` field that is included in `Total` and written to the transcript JSON.

Tests should cover:
- the state reply, with and without code loaded;
- a block written inside the area and one refused outside it, including both byte orders;
- a call that returns, with trailing bytes then handled as normal commands;
- code that waits for a byte from the PC;
- the slice-spent note;
- `processorMicros` appearing in the transcript and in the total.